The Wifi beacon test reads the eight-byte timestamp out of the first sent frame at offsets 36 to 43 and does not check the frame's length. For short frames this reads past the end of the buffer, and the test should stay within the bytes actually sent.

In BeaconCarriesTheClockAndSetsTheListener, the loop builds `stamp` by reading `sent[36 + i]` for i from 0 to 7. It trusts that the frame in `air.sent[0][0].bytes` is at least 44 bytes long. The `in_ram` loop just after it already stops at `12 + c.length`, which suggests some cases have short beacons. When a sent frame ends before offset 44, the stamp loop reads past the vector. That is undefined behaviour inside a test, not a clean failure.

My plan is to bound the stamp loop by `sent.size()`, the same way the RAM loop is bounded by the programmed length. I will also switch the index to `size_t` so the comparison with `size()` does not mix signed and unsigned. A short frame then contributes only the bytes it really has. The expectation still compares `stamp` against either 5'000'192 or `in_ram`, so a truncated frame shows up as a plain mismatch instead of an out-of-bounds read. The cases near the 44-byte boundary deserve a look to confirm both loops stop at the same point.